When the disk refuses to move or delete a player's file on the profile screen, it is unclear what the player ends up with. The manager now makes the first listed profile current after every listing. That means a failed rename or delete of the one playing could quietly switch players, or leave Cancel with nothing to restore. What is wanted: the file stays listed under its old name, the player is told, and the one playing plays on. Cancel must still bring back whoever played when the screen opened, even after another player was made in between, and remember them as the last profile. The screen's buttons have also moved, so the click tests must follow the new layout.

The manager no longer keeps the current player through list operations. Renaming or deleting anything, or simply listing the folder again, leaves the first listed profile current. Only making a profile selects the one made. The profile screen therefore cannot lean on the manager's idea of "current" to know who to return to on Cancel. It has to hold on to the player of the opening itself, by name. An existing test already covers Cancel bringing back the player of the opening, or the first listed when that player is gone. What no test covers is the failure path, where the rename or delete never happens on disk but the manager has still listed again.

That path is where I expect trouble. If the screen updates its remembered name when the user confirms a rename, then a refused move leaves it remembering a name with no file behind it. If it forgets the opening player when a delete is confirmed, a refused delete drops the one Cancel should restore. Either way, after a failure the manager's current player is probably the first listed rather than the one playing. So the screen has to reselect the player it had and show a notice. I'd rather the screen trust what the manager reports and what the list shows afterward than what the user asked for.

For the test I'll use the fault hook that makes file moves in the profile folder fail, and clear notifications beforehand. One case is the rename of the playing one, typing "x". The other is the delete, where Enter confirms the question. Each starts from anna, bob and cara, with cara selected and loaded and the screen opened. After the hook is turned off, the screen should be back on the list page (state 1) with the three rows unchanged. There should be a notification, and cara should be current. Then I make "dan", which must become current, and click Cancel. Cara must be current again, and options.tsc must hold lastProfile="cara". That last check is the one that matters for the next start-up.

Making "dan" in between is the edge that catches a screen that simply trusts whatever is current at Cancel time. A SCOPED_TRACE per case, plus deleting every listed profile at the top of each loop, keeps the two cases independent.

Separately, the buttons now sit lower and closer together. The fixture's centres change to Ok at 358,498 and Cancel at 421, with New at 318, Delete at 471 and the low row at 526. In the ten-player test, Ok and Cancel now start at y 485, not 474. So the probe points become the top of Ok at 487, the top of Cancel at 486, and the gap between them at x 380, y 489. The comment must describe the click just under the tenth row rather than the old overlap band.